The damped Levenberg–Marquardt step solves the joint problem in the fitted parameters and the linear limb-darkening coefficients, but the undamped normal matrix and weighted gradient cannot be obtained on their own. They should be, so they can be tested and reused independently of the damping.

The header now offers `fitted_lin`, `linfit2ld`, `residual` and `lm_step`. `lm_step` takes `lambda`, updates `par` in place and returns only the sum of |increments|. The matrix and gradient it probably builds internally are invisible to callers. A `lambda` of zero does not fix that, because the step still moves `par` and hides the system. I will declare a separate function after `residual` that fills a caller's `LMatr` (n×n) and `LCol` (n). Here n = parnum + ldnum − 1: the uniform term keeps its fixed coefficient 1, as in `fitted_lin`, so it drops out. With six parameters and three coefficients that is at most 9, matching `kMaxUnknowns`.

The caller passes `linf` explicitly instead of having it refitted inside. That lets a test hold the coefficients fixed and lets `lm_step` apply damping on top of this routine. The layout should probably stay row-major like `fitted_lin`'s `LMatr`. Tests should check that the matrix is symmetric and sized from `count_fit`. On the exact made-up designs, with the true coefficients, the gradient should vanish.